The demo report test that checks a template file inside the data folder builds its "engine.QR2" fixture by writing a raw string to disk, which is not a real template. The fixture should be a valid report template file, so the test checks real template loading.

Right now TemplatePageOnlyFromAFileInsideTheDataFolder opens dataDir() + "engine.QR2" with QFile and writes the bare bytes "Engine template of the main engine". Any loader that parses the template format would probably reject or misread that. The test would then pass or fail for reasons unrelated to the rule it is meant to check: a template page comes only from a file inside the data folder. I want the fixture to be a real template so that setTemplate("engine.QR2") and compositeReportPages exercise the actual loading path.

I build a platform::report::ReportTemplate. I use ensureBand to get a Title band of height 10 and push a label element at 0,0 sized 150 by 8 that carries the same text. Then writeReportTemplate saves it to the same path. Going through the writer, rather than hand-writing bytes in the file format, keeps the fixture in step with the format. This needs the ReportTemplateFile.h include. The assertions on the resulting pages probably still need a look, since they may have relied on the old raw content.